While editing a flight group on the general panel, the roster row does not track the edit the way it should. Typing in the name box redraws the whole roster, so the row shows the stored, trimmed name and not what is actually in the box. Choosing an IFF code also redraws every row when only the current one needs new colours. Rows for a flight group scrolled out of view must stay untouched. Separately, switching the panel off also disables the Flight Unknowns boxes. Their enabled state should be left to the platform binding alone.

Today `OnTextEdited` stores the typed name and, for the name box (j == 0), calls `parts_.roster->DrawRosterRows()`. `OnListChosen` does the same for the IFF list (k == 7). `OnOverflowEdited` repeats both reactions: `SetCraftTypeStatus` for k == 2 and a roster redraw for k == 7. A full redraw rebuilds every row from stored data. That is why the row shows the trimmed stored name ("Red" padded with NULs) and not " Red " as typed. It also repaints rows that did not change. `SetPanelControlsEnabled` additionally loops over `unknownA_` to enable or disable the boxes, which competes with the platform binding that adapts them afterwards.

I want to touch only the label of the current flight group. I'll add a helper that finds it through `parts_.roster->pad()`. The visible row is `CurrentIndex() - session_.roster.topIndex`, and the helper returns the pad's number or name label for that row. It returns null when there is no roster or pad, or when the row falls outside `0..rowCount()`. That bounds check is the scrolled-out case: nothing is drawn for that flight group, so nothing should change.

For the name, the label just gets `cargo_[0]->text()`. For the IFF code, I'll set the window-text colour on both labels from `RowTextColour(session_.roster, iff)`. The name label also gets a filled background from `RowCurrentColour`. Both colours come as packed 0xRRGGBB values, so I'll unpack them into a `QColor`. This needs the include for the roster operations header. I prefer this over calling `DrawRosterRows` with some "typed text" override, because the redraw path reads the stored record and would have to learn about the box. Touching one label is also cheaper on every keystroke.

The overflow path will no longer refresh the craft-type status or the roster. It hides the box and sets the list's current index. Whether that assignment can reach `OnListChosen`, and so whether the row still gets coloured from there, still needs a look, and events may be suppressed at that point. Either way, the colouring should follow the IFF choice made in the list, not the raw overflow entry. In `SetPanelControlsEnabled` I'll drop the `unknownA_` loop and leave a short note that those boxes belong to the platform binding.

The tests should pin down several things. Turning the panel off disables the usual controls, including another main-panel widget in place of `IDunknownA(2)`, while `IDunknownA(2)` stays enabled. Typing " Red " stores the trimmed name, but the current row label reads " Red ", and the other row keeps "Alpha". Choosing IFF 1 stores the byte, turns both labels (192,0,0), and fills the name label with (64,0,0) without changing its caption. With the current flight group scrolled above `topIndex`, further typing and IFF choices must leave every visible label's text and colour as it was.